The preview player's position-bar drag calls make every caller first work out which display set a bar belongs to before it can start, follow or end a drag. The main window and any other form that hosts a preview repeat that lookup. They also each build their own black native panel for the video picture, with the same attribute and palette setup. The player should take a bar by its skin name and ignore names it does not know. It should also offer one shared way to make the video panel, so the forms stop duplicating this plumbing.

Today BeginDrag takes nothing, while DragTo and EndDrag take a DisplaySet reference. The caller has to resolve a skin bar name to its set, probably through SetOfBar, and decide what to do when the name is not a position bar. The player already has SetOfBar returning a pointer or null, so the natural place for that resolution is inside the player. I change all three to take the bar name as a QString. BeginDrag returns early without setting dragging when SetOfBar gives null. DragTo adds the null set to its existing early-return guard next to !dragging and the missing job. EndDrag only seeks, restarts play_time_ and sets the fill when playing, job and set are all present. It still clears dragging unconditionally, so any name ends a drag. That matters: if the mouse is released over something odd, the player must not stay stuck in dragging with the timer stopped. The header comment should say this.

The other need is the video panel. Tfm_main builds pl_play by hand as a QWidget with WA_NativeWindow, auto-fill background and a black Window palette colour. I add a static MakeVideoPanel(parent, name) on PreviewPlayer that does exactly that and sets the object name. Tfm_main then calls it and keeps only its own setGeometry. The player is the one that draws into this native window, so it is a reasonable owner for it. Other forms with a preview pane, such as the cutter, probably want the same call and still need a look.

Callers that pass DisplaySet values to DragTo and EndDrag, or call BeginDrag with no argument, must switch to passing the bar name. Tests should pin down several things. An unknown name to BeginDrag leaves dragging false and does not stop the timer. DragTo with an unknown name changes nothing. EndDrag with an unknown name still clears dragging. A known bar clamps its position to 10000 while dragging.